Reading random bytes from the kernel should not disturb the caller's errno. Today, even a fully successful read leaves errno changed, which can mislead callers that check errno around this helper. A successful read should leave errno exactly as the caller had it.

Today kernel_random sets errno to 0 before every getrandom syscall. The comment gives the reason: a bare 0 return should not be mistaken for a stale EINTR. The cost is that the caller's errno is wiped on every call, including reads that succeed on the first try. I want to stop writing errno at all. A call that delivers nothing will be retried only while errno, as the syscall leaves it, reports an interruption (EINTR or ERESTART). I considered saving errno and restoring it on success, but that would put back a value the helper does not own after some iterations. Simply never touching errno is cleaner. I will rewrite the function comment to describe this behaviour.

The reseed test that scripts a single 0 return depends on errno not reading as an interruption. The fake getrandom leaves errno alone on that return, so the test has to set errno to 0 itself before it calls drng_chacha20_reseed. It should still see -EFAULT, and the reseed age should still not restart. A further test could pin down that an errno value the caller sets before a successful read is still there afterwards.